When the ERP database connection drops mid-session, say because an administrator ends the server process or the network fails, the telemarketing workspace cannot be tested for it. We want tests that can cut the server side of a live connection on demand. Then the lost-connection message and the automatic reconnect on the next reload stay pinned down.

The test database helper can already run statements and pin the clock. It has no way to make an open client connection die the way it would in production, where the client only notices on its next statement. The workspace test needs exactly that. It ends the session library's DBX connection, clicks "Todos", and expects one error message, an unchanged queue and a reconnect on the second click. I add endBackendOf, taking a QSqlDatabase. It asks that connection for pg_backend_pid() and then calls pg_terminate_backend through the helper's own connection. That way the kill comes from outside, as an admin's would. Closing the QSqlDatabase on the client side would not do, because the driver would know it is closed.

pg_terminate_backend returns before the process exits unless it is given a timeout. A race there could let the next statement still succeed. So I pass a 10000 ms timeout, which makes the call wait until the backend is gone. If the pid query fails or returns no row, I throw std::runtime_error with the driver's error text, so a broken setup fails loudly instead of silently testing nothing.